Many test files build their own copy of the same setup: clear the MCU type catalogue, fill a single row field by field and select it. The copies have drifted apart; some skip the class, the third class, the EEPROM size or the row count. Tests should share one consistent way to set up a one-row catalogue, so every test starts from the same state.

Here SelectRow calls ResetMcuTypeCatalog, writes a byte-wide 8051 row into g_McuTypeCatalog (model "TEST51", class 51, subclass 1, width 8, plus the rom, option and eeprom arguments) and sets g_nMcuIndex to 0. Several other test files have near-identical copies that set different subsets of columns. None of them sets g_nMcuTypeCount, and I still need to check what ResetMcuTypeCatalog leaves it at. I am moving the setup into a shared header under tests/support with a struct of named fields. Its defaults (family 51, subtype 1, width 8) match what this file writes, so I only pass the model and the three sizes as designated initialisers. That reads better than a long positional parameter list, where sizes could easily be swapped.

The shared helper also writes MCU_ThirdClass as 0 and sets the row count to 1. That is a small change to this file's fixture, probably harmless, but the existing assertions should confirm it. The other copies need the same conversion, and the file without a class sets family and subtype to 0 explicitly. A test should pin down that the selected row reports the given model and sizes, and that it is the only row in the catalogue.